Rows recovered from a page's free space come out wrong when a freeblock header was written later into bytes an older record still covers. The tool rebuilds fields from those header bytes, or lets a block run over a stale cell. Recovery should stop at those later headers so no data is invented.

Today CellBeginsAt only accepts a block whose size fits inside the run and whose next pointer lies past it. That rejects old headers that a later cell cut short. RebuildFreeblock reads fields straight across any header that was written into the record after it was freed. Nothing records where the scanned page's header sits (offset 100 on the first page) or how long the page is, so pointer values cannot be checked against the page. I am adding ScanAdjust and ScanLength, which FreeSpaceScan sets for each page. I am also adding two predicates. OldHeaderProvenAt accepts an old header only when its next block is in the chain and its end falls on something the page's current state shows: a chain block's start or end, a listed cell's key, a free-run boundary, or the page end. LaterHeaderAt combines chain starts, BlockHeaders, and proven headers.

I prefer this over loosening CellBeginsAt alone, because a loose test would cut records at random byte patterns. Requiring proof keeps false cuts rare. Where I use it: CellsRunTo stops at a later header on non-interior pages, RebuildFreeblock treats fields past the cut as unknown and drops the record if the cut falls in its serial types, and block ends shrink at a whole stale cell. Tests should cover a first page with adjust 100, a header ending exactly at U, and a cut inside the header region yielding no row.